The screenshot tool's picture of the main window shows an idle window: the documents have just been added, no run has happened, nothing is selected, and the preview is empty. The Path column also shows a long, meaningless temporary folder name. That is not how a user sees the window in practice. The docs screenshot should show the window after a real "Add Watermark and Save As" run. The outcomes should appear in the list, one document should be selected and shown in the preview, and the Path column should show a short folder name that reads like a real location.

Right now the screenshots program builds a MainWindow over a temporary work folder, resizes it, adds the documents and saves "main-window.png" straight away. The window has never been shown or exposed before the grab. No run has happened, so the list has no outcomes and no row is clicked. The work folder is a default QTemporaryDir, and its generated name fills the Path column with noise.

To show what a user sees, I want a real run first. One option is to trigger the "Add Watermark and Save As" action the way the main window test does. That needs the file dialog and the end-of-run message box answered, and the screenshots tool has no such helpers. Instead I'll write a small helper, stampIntoFolder. It builds RunParameters with RunMode::SaveAs and a saveAsPath inside a fresh folder, takes the window's settings, and builds the page plans over the window's documents and watermarks. It then execs a BatchRunDialog on those directly and asks documentPane() to refreshList() so the outcomes appear. This is the same dialog the action shows, without the prompts around it. The output folder is created first with mkpath so the save-as target exists.

The window has to be shown and exposed before the run and the click, so I'll show it and fold qWaitForWindowExposed into ok. After the run I'll click the first row through the list view's viewport at the centre of its visualRect. Going through the real view, and not setting the selection directly, makes the preview follow as it would for a user. That needs QAbstractItemView and the documents pane and list view headers. For the folder name I'll give QTemporaryDir a template under QDir::tempPath() starting with "Office-". The XXXXXX suffix still keeps runs apart.

There is no unit test for this tool. The check is the `ok` result plus a look at the image. It should show outcomes in the list, a selected first row and a filled preview. I still need to check that the exec'd dialog closes by itself when the run ends, so the program doesn't block under xvfb.